Worker threads that refine ADPCM blocks busy-spin with yield while they wait for the greedy pass to code the blocks they need. This burns CPU cores that the encoder could use for real work. Waiting workers should sleep until progress is published, and output and correctness should stay the same.

At present, improve_blocks polls pass.greedy_blocks with an acquire load and calls std::this_thread::yield until the count reaches end_block. The producer, encode_greedy_pass, advances the count batch by batch with a release store. Yield still keeps the thread runnable. Several improvers that run ahead of the greedy encoder therefore spin and take CPU time from the thread they are waiting on. The atomic already holds the exact progress value, so C++20 atomic wait and notify fit directly. I don't want to add a mutex and condition variable beside it.

On the waiting side, I load the current count. While it is below end_block, I wait on that observed value, then reload and check again. This handles spurious wakeups and the case where several batches finish between wakes. Waiting on the last seen value avoids a lost wakeup, because wait returns at once if the value already differs. On the producer side, notify_all has to follow every store, since many improvers may be waiting on different thresholds. If the final store or an early exit of the greedy pass were ever missed, a waiter could block forever, so every path that advances greedy_blocks probably needs a look. A test should run many improver threads against one greedy thread, check that all of them finish, and check that the output is byte-identical to the yield version.